The HTML reader gets comments wrong. A comment ends at the first '>' it contains, so commented-out markup like "<!--x > </div><p> y -->" leaks tags and stray text into the tree. It should end at its closing "-->", and when no "-->" follows it should run to the end of the input. The pre-scan that checks whether a start tag exists should skip comments the same way. Text that follows an empty or dropped tag is glued onto the element's leading text instead of staying after its children. "</html >" with a space before the '>' should end the read just as "</html>" does.

Today the main loop reads every tag with ReadUntil('>'), so a comment stops at its first '>'. In "<div><!--x > y -->z</div>" the comment's raw text is "!--x " and " y -->z" becomes its tail. Worse, a "</div>" or "<p>" inside the comment is processed as real markup. HasStartTag has the same blind spot: it looks for '<' and the next '>' with no idea of comments, so a "<p>" inside one counts as a start tag.

I want comments read the way HTML reads them. A comment starts when the text after '<' begins with "!--" and ends at the first "-->" after that opener. The search starts three characters past the '!' so the opener's own dashes cannot close it. That makes "<!---->" an empty comment. For raw text I keep "!--", the content and the two dashes before the '>', and leave the reader just past the "-->". If nothing closes the comment, it swallows the rest of the input: raw text to the end, position at the end. That is why "<!--<p>c</p>" yields a raw of "!--<p>c</p>". HasStartTag must make the same decision, skipping past a closed comment and stopping the scan at an unclosed one, because the scanner would never reach a tag after it. One small helper that tests for the opener and one that finds the end keep the scanner and the pre-scan in step.

Because a comment's raw text can now hold anything, StartTag must no longer treat a trailing '/' as self-closing when the raw text is a comment. An unclosed comment ending in '/' would otherwise lose a character. The name check already treats "!--" specially, so I compute that flag once and use it for both.

The second problem is where text goes after a tag that makes no node: an empty "<>", an unknown tag, a start or end tag that is dropped, an end tag with nothing open or not found. ReadIntoInnermostText appends to the innermost element's own text even when it already has children. So "<div>a<b>x</b><>c<foo bar>d</div>" comes out as DIV(acd) with B(x), and "cd" moves before the bold word. The fix is to append to the last child's tail when there is one, and to the element's text only when it has no children. I will rename the function to say that, and update every caller: the empty-tag path, DropStartTag, end tags with an empty output name, and both no-match exits of ApplyEndTag. With nothing open, the text is still read and thrown away.

Third, the end-of-document check compares the whole raw text with "/html", so "</html >" does not match and reading goes on. A trailing comment can then take the document's place as the top node. Comparing NameOf the text after the slash fixes that. Everything after the name is then ignored.

Tests need rework. The comment test should show that tags inside a comment do nothing, that the raw text runs from "!--" to the closing dashes, and that no messages appear. It should also cover an empty comment and an unclosed one, and check that a comment inside a TR is still refused. The text-placement test should expect "cd" as B's tail. The /html test should expect the div as the result when a space comes before '>'. The position of a comment node should remain that of its '<'.